Some project data still produces a route file that looks fine but shows the wrong thing on the sign. Three cases matter. A slot-1 label whose first 12 characters include one with no Windows-1252 code is written silently with a substitute byte. A destination or extra saved without a number (NRO_DESTINO empty or 0) is refused with a generic message that says only "destination 0". A clock font whose digit is wider than 255 columns in the fonts file makes the clock show a blank digit. In each case the file should be refused, with a message that names the panel or record and says exactly what to correct.

Today the label block for slot 1 takes the label's first 12 characters, converts them with TWindows1252::ParaBytes and copies the bytes in. A character outside Windows-1252 therefore becomes whatever that conversion yields, and nobody is told. The number check in verificarNumeros runs Verificar(1, 0xFFFF) on each record through its own origin. So a record with number 0 gets reported as "Destino 0 do painel 1 (Frontal)" with a field error on "número". That reads as though the operator typed zero, when the real cause is a row stored without a number. The clock table takes the glyphs from the font file as it finds them. A digit that is too wide is read as missing, so the clock shows a blank digit.

My plan is to refuse in all three cases rather than repair the data. For the label, I convert character by character with ParaByte, and only within the 12 characters actually written. A bad character beyond the 12th is never stored, so it must not refuse the file. The message names the label, the character and its U+ code in four uppercase hex digits, and it is raised through the record's origin. That means blocoRotulo needs the origin passed in from CabecalhoRegistro. For records without a number I refuse at panel level, with "há um destino/extra sem número (NRO_DESTINO vazio ou 0)", because "Destino 0" names nothing the operator can find. Negative numbers keep the existing per-record field error, since that record does carry a number. verificarNumeros then needs the panel's origin and the record type as extra arguments. For the clock, TabelaDoRelogio checks each of "0123456789:" against the font file before it builds the table and names the character and font.

Edge cases: a blank label still gives 12 zero bytes. Slot 2 has no label block at all, so it is not affected. Only the characters the clock draws are checked, not every glyph in the font. The transfer code probably also needs attention, because a sign that has only the pending next-destination line should not create a slot, and a row's size must be checked against the 1–16 line and 1–255 column limits with the right origin. I will look at that alongside.

For tests, the generation fixture's font file gets a Veltronix 8x6 section whose "7" is 256 columns of ones. That is a glyph too wide for a byte, which lets me pin the clock message exactly. The label data gets a case with "Ā" as the 13th character: the output must still be "ABCDEFGHIJKL" and the file must not be refused.

The refusal table gets more rows. One is a destination and one is an extra without a number, each with its panel-level message. Another is a negative number, which keeps the field message. The last two are a label containing "Ā" and a clock digit wider than 255 columns. The old "destination number 0" row becomes the destination-without-number row. On the transfer side, damaged projects should produce the same messages and leave an existing file untouched.